Reading pad sounds from the device builds each sound table record inline, field by field. The setup-file reader probably builds the same record separately, so the two can drift apart. Pad sounds should be recorded exactly as the setup files record them, from one shared definition.

In readPadSounds, every paired wave record gets its own inline SOUND_INDEX. The name is copied with MainWindow1Records::str2CharArray, capped at SOUND_NAME_LENGTH_MAX. The file is set to the audio path, and wave_No is taken as rec.waveNo minus one. Lock, start cluster, length, start and end come straight from the parsed record. The setup reading code probably fills the same struct on its own, so any change to how a record is built, such as truncating names or converting numbers, would have to be made in both places.

I'll include setup/soundsin.h and append setupfiles::soundRecord instead. I pass it the name, the audio path, the zero-based number and the five record fields, in the order the struct takes them. The conversion to zero-based stays here, because the record's waveNo is one-based. I should check that soundRecord truncates names the same way. A test should confirm that a pad sound read back has the same wave_No, name and offsets as before.